The report has no herb nature, flavour and meridian section. It should gain one, with a radar chart drawn like the other report pictures. The test doubles that stand in for the picture writer in tests also need to keep compiling and keep returning recognisable output once radar charts exist.

This file holds a test double, TextPictures, that subclasses PictureWriter. It records bar charts in `charts` and returns "png:" plus the title for each picture kind. The PictureWriter interface is getting two new pure virtual methods, WriteRadarChartPng and RadarChartPng, for the properties section. Until the double overrides both, it becomes abstract and the test stops compiling. So I add a no-op file writer and a RadarChartPng that returns "png:" plus chart.title. That follows the box plot, network and bar chart stubs already in the class.

I considered also pushing radar charts into a recorded list, the way BarChartPng does for bar charts. Nothing here needs that yet, so I leave it out, and `charts` stays bar-only. A test could check that a report with the properties section embeds a picture whose stub bytes carry the radar title. The TitlePictures double elsewhere needs the same pair of methods.